When an own search engine is set to open in a browser that is no longer in the browser list, the refusal message is built from fixed English text. It never appears in the user's language. It should be translatable like the app's other core messages, with the engine and browser names shown in the translated text.

At present ownEngineCommand finds the engine's browser with browserEntryNamed. When the index is negative it returns a Refusal with GoStatus::NotOpened, and the text is English joined together around engine.name and engine.browser. Because the sentence is pieced together at runtime, no translator ever sees it as one text. The app layer also has no fixed pattern it could match the message against to translate it later. Other core messages such as the missing-engine, found-items and unable-to-write texts are being moved to marked formats with %1 and %2 placeholders, and this one should follow them.

I will mark the sentence as a format constant with TROV_TEXT in the "Core" context, keep it in the header next to the function, and build the message with formatText and the two names. The English output must stay exactly as before, and the status must stay NotOpened. The app side has to list this format among those it matches, ahead of shorter formats it could be mistaken for. A test should check that the refusal text is unchanged and that the format matcher recovers both names, including names that contain quotes.